The calorie calculator's result window shows only the final daily figure, so a user cannot see how it was reached. It should instead show the working: the basal equation filled in with the person's own numbers, the activity multiplier, and where rounding changed the value. It should also echo the weight and height exactly as the user entered them, units included, so the result can be checked and trusted.

Today `proceed()` in the input window calls `calc::ComputeBasalCalories`, which gives back only the rounded 16-bit basal. It refuses the input when weight or height is zero or the basal is not above zero, and otherwise stores just `m_store.BasalCalories`. The result window cannot show working it never receives: the unrounded value and the inputs behind it are gone. The entered weight and height are gone too, because `chosenValue()` converts them into kg or cm. So I will call `WorkBasalCalories` here and keep the whole `BasalWorking` in the store. `basal` still comes from that struct, so the refusal check is unchanged.

For the echo, reversing the stored-unit conversion would give back numbers like 154.0000 lb instead of what the user picked. I will add a `QuantityArea::chosenEntry()` that joins the whole and tenths lists' current text with the chosen unit's symbol. It has the same `value_or(0)` fallback as `chosenValue()`. The store needs new `Basal`, `WeightEntered` and `HeightEntered` fields. Tests should pin down that the stored working's `basal` equals `ComputeBasalCalories` for the same inputs. They should also check that the entry text keeps the list text and unit symbol, for both metric and imperial choices.